The About box currently shows the base library's start-up banner (host, system and memory) in a text box. That reads like a log and is not what support or users need. The box should instead show the Qt and libusb versions the application runs with, and the terms under which it may be used.

Today AboutDialog keeps a QPlainTextEdit, m_banner, that holds the base library's start-up banner, and bannerText() reads it back. The existing test checks that the text begins with a line of 80 carets and contains " starting up". That banner is a logging artefact. It repeats host and memory details and leaves out the two things support actually asks for: which Qt and which libusb the application runs with. The box also gives no terms of use.

I am dropping the banner and the member that holds it. In their place I am adding two static helpers next to titleText() and versionText(), so the text can be checked without building the dialog. librariesText() gives a line like "Qt 6.4.2 · libusb 1.0.26.11724", built from the runtime versions rather than the compile-time ones. licenceText() gives the terms. Both will show in labels, so the header forward-declares QLabel instead of QPlainTextEdit. The licence label should carry the object name "aboutLicence" so the test can find it. The test should check that librariesText() contains qVersion() and "libusb 1.0.", and that the licence label is not empty. It should keep the existing checks on the version text and on the window modality.